The contributor settings dialog's constructor builds everything inline: the option radio buttons, every frame's form fields and buttons, and the footer. This makes it long and hard to follow or change. Split construction into focused pieces without altering the dialog's behaviour, widget names or captions.

Today the frmZEMAContributorSettings constructor creates the radio buttons from a caption table, defines a local makeFrame lambda, and then builds every frame one after another. That includes register, verify, forgot and the rest. Each button gets the same connect-to-runOperation boilerplate, such as cmdRegister wired to a lambda calling runOperation with cmdRegister_Click. I'll split this into member functions. buildOptions returns the radio layout. makeFrame becomes a real member. Account, mail and info frames each get a builder, and buildFooter returns its layout. A separate showStoredLogin holds the login-display logic. The repeated wiring folds into operationButton, which takes an object name, a caption and a pointer to the click handler, so each button is a single call. The header also needs a QLayout forward declaration.

Object names such as optStd_%1 and fraStd_%1, captions, and the hide-on-create behaviour must stay identical, because other code probably looks widgets up by name. The source file brings in QScopeGuard, so part of the body probably uses a guard. I still need to check where. A test should check that each option shows its frame and that every operation button still runs through runOperation and error reporting.